The report test sources no longer follow the project's code style. Several statements run well past the line-length limit, trailing comments on neighbouring assertions sit in ragged columns, one test packs a whole `if` block onto one line, and one include list is out of order. The formatter therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these tests in line with the style the rest of the code uses. Nothing a test checks, and no test's outcome, may change.

Right now the report tests read as if nobody ran the formatter on them. In the PDF content test, the `// unit 0002` comment after `EXPECT_FALSE(t.contains("dario"))` does not line up with the comments on the two `EXPECT_EQ(t.count(...))` lines below it. The progress callback in `VariasPaginasRepitenEncabezadosYNumeran` sets `ultima` and `total` inside a one-line `if (fase == Fase::Salida) { ... }`. The error test builds `.rpt` files with `c.carpeta.escribir` calls whose JSON arguments make single lines far wider than the rest of the file, and the same goes for the `leerAsignacion` expectation that compares against a `std::make_pair`.

This is purely a layout problem, so I want the layout the formatter itself produces, not my own hand-wrapping. If I wrapped by hand, the next formatter pass would just rewrite it again. In practice that means breaking after the open parenthesis, or after the first argument when the rest fits. It means putting a `<< e.Description().toStdString()` message on its own continuation line. It means expanding the one-line `if` into a normal braced block and aligning trailing comments into one column. The sibling test files get the same treatment. That covers the formula tests' `fila` initializer list and the one-line `numeroDeError`, the batch-selection test's long `QStringLiteral` SQL and `prueba::correr` argument list, and the engine test whose `report/motor_programa.h` include has to move into sorted position.

The main thing I have to protect is the content of the literals. The `doble.rpt` fixture is built from two adjacent ordinary string literals. Moving them onto separate lines under the opening parenthesis keeps the compile-time concatenation exactly as it is, including the `\n` that puts the repeated `"titulo"` on line 2. That matters because the expectation names "línea 2, columna 50". The raw-string fixtures (`clave.rpt`, `llave.rpt`, `campo.rpt`, `consulta.rpt`) cannot be split at all. Breaking a raw literal would put the line break inside the JSON. So those literals move whole onto their own line, and a couple of lines stay long because the literal alone is long. I accept that rather than alter the fixture.

The include reorder also deserves a thought. Moving `report/motor_programa.h` below `platform/vb/error.h` changes the order the headers are seen. If a header silently relied on another being included first, this could break the build. Probably none does, but compiling the test target is what confirms it. The rest is whitespace, and the comment edits only add spaces before `//`.

I am deliberately leaving every assertion, every argument value and every comment's wording untouched. I am also not folding in any cleanup, such as renaming the shadowing `t` parameter in the progress lambda. Mixing a semantic edit into a reformat would make the change harder to review and could hide a real regression.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The PDF ordering checks, the error-message checks with their line and column positions, the formula selection cases, and the 1500-task batch report should all pass unchanged. A second formatter run over these files should then report nothing to change, which shows the files are now stable under the project's style.